When a delimited-text import refuses a value, the report names only the field and the value, so on a long file the user has to hunt for the offending row by hand. Refusals should say which line of the file the record starts on. The count must stay right when a quoted value runs over several lines, and when line ends are CR, LF, CR LF or a mix.

Today `readDelimitedRecords` turns the text into bare vectors of strings and keeps no position. It finds line ends through `lineEndAt`, so CR, LF and CR LF all end a record. Inside a quoted value it copies one character at a time, so an embedded line break goes into the value without any note of it. I want the line each record begins on. I'll add a second reader that returns each record's values together with its starting line, and keep `readDelimitedRecords` as a thin wrapper over it. That way existing callers keep their signature and there is only one parser to maintain, not two copies that could drift apart.

Counting is simple. A line counter rises at every line end outside quotes, and the next record's start line is set to the new value. Inside quotes I append the whole line end with one `lineEndAt` step, so CR LF counts as one line, and I raise the counter there too. A record that spans lines therefore reports the line it started on, and the records after it stay correct.

The import code probably still needs to switch to the new reader and pass the line into the refusal callback, which the sample-import tool now formats as "line N: ...". Tests should pin down the start line after a quoted multi-line value, and the counts under CR LF and mixed endings.